Closing the program while a rip is running cuts the extraction short. StopRip only asks it to stop and returns, and then the process exits. The file that was stopped at a video unit's end never gets the rip file's name. Closing should let a running extraction end properly, or end it within the stop bound, before the program exits. A stop that comes before any of the title was extracted should be reported as a failure.

The ripping interface today has StartRip, which returns at once, and StopRip, which asks the extraction to stop and still reports completion. Nothing on the interface lets a caller wait for the extraction to actually end. Form_Unload calls stopRip and then exits the process, so the extraction thread is cut off. I want a blocking call on the interface that stops a running extraction and waits for it. Once it returns, the stopped file has been renamed to the rip file's name. A reader that has not stopped within the stop bound is ended at that point. When nothing is running, the call returns at once. I'm keeping StopRip non-blocking because the user-interface Stop button relies on that. Form_Unload calls the new method after stopRip and swallows RuntimeError, since closing must not fail.

The ExtractionFailed contract also needs widening. A stop that arrives before the first video unit extracts nothing and writes no rip file, so it should raise ExtractionFailed with a Status such as "Stopped before any of the title was extracted". Tests should check three things: that an older rip file survives an early stop, that no .part file remains, and that closing records StopRip followed by waitForStop.